The crash test for atlas remakes kills child processes with SIGKILL at moments spread over the make, so it depends on timing. It may miss steps of the commit, it cannot say which step it cut, and every run waits for the disk to sync. I want to end a remake just before each step of its commit in turn: every rename, exchange, link and unlink. Each settle should be cut the same way. This needs test support that sees each of these file calls as it happens, that can make unlink fail as the other calls already can, and that can skip the disk syncs these tests do not need. Several test files must also be able to use this support in the same executable.

Today this header defines rename(), renameat2() and link() as ordinary extern "C" functions. Each one finds the C library's own version through NextDefinition and asks FailsHere whether an armed CallFailure claims the call. FailsHere returns false when nothing is armed or the name is null. Otherwise it walks the armed failures and sets errno on a match. Because the definitions are strong, only one translation unit per executable may include the header, and its opening comment says exactly that. unlink() passes straight through, and nothing can observe a call unless it fails.

The crash test I want needs a child process that ends itself just before the k-th step of its commit, for every k, and then again at each step of the settle that follows. Arming a failure cannot do this. A failed call returns an error to the code, and that code reacts to it, whereas a killed process stops dead. What I need is a hook that sees every call before it happens and may call _exit. So I am adding a watcher: a std::function that receives the FileCall and the name. A small RAII object sets it through a pointer held in an inline function's static local. Because the function is inline, every translation unit shares one instance of that static. When the watcher ends the child with _exit, the object is never destroyed. That is harmless, and I will say so in a comment.

FailsHere is the one place every interposed call already goes through, so it should show each call to the watcher before checking for armed failures. That way the watcher counts calls whether or not a failure would take them. The null-name check has to move to the top so the watcher is never handed a null. The name shown should be the same one a failure matches: the new name for rename and exchange, the source file for link, and the path for unlink. renameat2 calls that carry RENAME_EXCHANGE are still reported as Exchange and the rest as Rename. Only one watcher can be active at a time, because the one pointer holds a single watcher and each new watch overwrites it. That limit is fine for these tests, and the comment should state it.

Commits and settles remove files, so unlink has to be covered too. It gets a new FileCall::Unlink value and its own interposed definition built the same way as the others. Without it, the cut points would skip every removal step.

fsync is a separate matter. A test about what a dead process leaves behind gains nothing from syncing, because the kernel keeps what was written, and repeating the make across many child runs would spend most of its time waiting on the disk. So fsync is interposed as well, returns 0 immediately while a skipping object lives, and is otherwise passed on to the library. It does not go through FailsHere, so it is neither watched nor failable; the crash test only cuts at name changes. I am leaving it without noexcept, probably to match how the C library declares it, and I should check that this compiles cleanly. All five definitions become weak so that several test files can include the header and the linker keeps a single copy. The header comment needs rewriting to match.

Tests should pin down the following. The watcher sees each kind of call with the expected name, and it sees a call even when an armed failure then takes it. An armed unlink failure returns -1 with the armed errno and leaves the file in place. fsync returns 0 while skipping is on and behaves normally afterwards. Two test files that include the header link into one executable without error. The rewritten crash test is the main user of all of this, and I need to confirm that it builds against the header.